Our tests check exported spreadsheets by reading the files back through a shared test helper called `ReadWorkbook`. That name makes it sound like the application's own workbook reader. The project now has its own workbook reader with its own tests, so the two are easy to mix up. Someone could swap one for the other and quietly lose the outside check that exported files are really valid. The helper should have a name that says plainly it reads files back independently of our code. Every test that checks exports should use that name. What each test checks must stay exactly the same.

The shared test header defines an inline `ReadWorkbook(const QString& path)` that returns a `TReadBack` with `ok`, `sheet` and `rows`, where each row is an array of cells. It builds a script whose form depends on whether the path ends in ".xlsx". The round-trip tests all lean on it. These include the cut-parts, offcuts and uncut exports from the window menus and the toolbar's 导出, the command-line `export` runs, the materials and offcut lists, and the report sheets. Its value is that it does not go through our spreadsheet code. Meanwhile the tests now pull in `spreadsheet/WorkbookReader.h` and exercise our own reader against a corpus of workbooks. In that setting, a helper named `ReadWorkbook` reads like a thin wrapper around the product reader. It also invites an accidental name clash. Whether anything in the product already uses a similar name still needs a look.

I'm going with a plain rename to `ReadBackIndependently`. The name says both what it returns (a read-back) and why it exists (independence from our writer and reader). Wrapping it in a namespace or adding a comment would also avoid a clash. But every call site would still just say "read workbook", and a reader skimming a QCOMPARE would still not see where the data comes from. The rename carries no change in behaviour. The script choice, the `TReadBack` fields and every expected table stay the same, including the .xls and .xlsx loops and the 备注三 rows.

Every caller must move to the new name. That means the UI scheme tests, the command-line export test, the report and tree-sheet tests, and the materials and offcut exports. I'll rely on the compiler to catch any leftover use of the old name, since the old name will no longer exist. No new assertion is needed. The existing comparisons, unchanged, are what pin this down, and they should pass exactly as before.